A host that breaks the rules can send parameter values outside a control's valid range, and today the effect passes them straight into the render. A pre blur iteration count of 2147483647 would never finish, and NaN or infinite sliders and colour channels flow into the pipeline. Out-of-range values should be replaced with something sensible: the nearer valid end, or the default for NaN. Values a conforming host can send, including the exact ends, subnormals and negative zero, must arrive unchanged. Each replacement should be logged once per control per command, naming the control, the value sent and the value taken.

Right now the parameter readers trust the host to keep every control inside its declared range. The render test that currently sets the occlusion radius to both int32 ends, with the other integer sliders at their largest values, exists because of that trust. It only checks that such values still produce a frame and a sane timing report. It does not stop them from reaching the pipeline. Another such value, 2147483647 pre blur iterations, would be a render that never ends. I want the effect to turn any value no user could type into a value inside the range before the pipeline sees it.

The rule I'm settling on is simple. Integers, float sliders, angles, popups and RGBA alpha that fall outside the range take the nearer end. NaN takes the control's default, since it has no nearer end. Colours declare no range, so only their non-finite channels change. A NaN channel takes the default colour's channel, and an infinite one becomes the largest finite float of its sign. Finite channels stay as they are, even above 1 or below 0. A checkbox is a C truth value, so any nonzero value is on and nothing needs replacing or reporting. I prefer fixing values where the parameter is read over guarding each use in the pipeline. One place covers every stage, and each setting gets one consistent meaning.

There are edge cases I have to get right. The comparison has to leave a negative zero and subnormals of both double and float untouched. A plain clamp built on less-than and greater-than does that, but NaN has to be caught first or it slips through every comparison. The pre blur threshold range reaches 1e11, which the host stores as the float 99999997952. A value sent above the range should therefore take the description's 1e11. A value sent as float 1e11 on another slider is inside the range and stays 99999997952. Popup values arrive as host items counting from 1, while the slot exposes a 0-based index. So item 0 clamps to index 0, and item 6 on a five-item popup becomes index 4. An angle of -32768, the smallest the host's fixed point holds, must pass through.

The pipeline reads a control many times per render, so warning on every read would flood the log. The report should appear once for each control in each command, and again in the next command. It goes in one warning line in the same fixed form each time, with the name, id, the value sent and the value taken. For colours that means the three channels in parentheses, printed with nan and inf spelled out.

Other code moves along with this. The render test that feeds int32 extremes into the pipeline loses its purpose once those values are clamped, so it gets replaced. The randomized host run should sometimes set controls to the extremes of the host's storage types. That means the int32 limits, double and float maxima and minima (normal and subnormal), infinities and NaN. Its report should then show the value the effect actually takes, which it can compute with the same range rule.

The tests should cover several things. Every kind of out-of-range value should land on the right end, both with and without the parameter array, with exactly twelve warnings and a balanced host. NaN sliders should take their defaults. In-range values, including the negative zero's sign bit, should come through with no warning. Colours should lose only their NaN and infinite channels, and checkboxes should raise no warning. RGBA alpha and an angle declared with a ±90 range should clamp. Finally, the exact warning text should appear once per control in each of two commands even when every control is read three times.